Every benchmark program that ends with a hand-timed comparison repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Each one also keeps its own small timer and median helpers, and they already differ (one uses std::chrono, another QElapsedTimer). The duplicates will drift further apart as more benchmarks are added. I want the startup and the timing and median helpers to come from one place, so that every benchmark starts up, measures and reports the same way. What each benchmark prints should stay as it is.

Today the date-sort benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it runs 15 interleaved rounds timing prdOrdenaLtw, the parse-and-stable_sort baseline and the sort alone. Those rounds are timed by a local medir template built on std::chrono::steady_clock, and the results are reduced by a local mediana that sorts a copy and takes the element at size/2. The list benchmark does the same startup, but it times with QElapsedTimer in an ms helper that takes std::function, and it has an identical mediana. The two copies already disagree on the clock source.

The problem is plain duplication, not a bug in either copy. Startup order matters, though. The QApplication has to exist before the registered benchmarks run, because they create widgets, and it has to outlive the manual rounds that follow. A shared helper therefore has to keep that order and stay alive for the rest of main.

I plan a shared support header, support/Bench.h, with a bench namespace. It will hold an RAII object, Arranque, that does the environment check, creates the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown in its constructor. Next to it go a free ms function and a free mediana. The object is a local in main, so the application lives until main returns, which matches the current lifetime. I could pull out only the timing helpers and leave startup in each main, but the startup block is the larger and more fragile copy, so it belongs in the shared part too.

For ms I have to pick one clock. Both steady_clock and QElapsedTimer are monotonic, and both current helpers return milliseconds as a double. Either keeps the printed units, so the measured ratios should not change. ms should probably be a template, or at least take any callable, so a lambda with DoNotOptimize inside adds no std::function overhead to the short sort timing. mediana can keep its current behaviour: a by-value copy, a sort, and the upper-middle element for even sizes. The callers use 15, 9 and 5 rounds, all odd, so this is the true median, and an empty vector stays the caller's concern as it is now.

Each file then swaps its local helpers for the bench:: ones and drops the includes it no longer needs: QApplication, chrono, and in the list benchmark QElapsedTimer, algorithm and functional. Every benchmark should get the same treatment, and the build has to make the support header available to all benchmark targets. That wiring still needs a look. To check the result, each benchmark should still run its registered cases headless and print the same lines in the same format, with ratios in the same range as before.